The comment in the looping sink-buffer test gives per-second chunk counts, but the check measures handovers over a 2-second wait. Its figures no longer match what is counted. It should state the expected numbers for that window so readers can judge the threshold correctly.

The test first checks that `sinkBufferBytes` converts to a duration between `leastMs` and `mostMs`. In the loop case it then records `handovers()`, waits 2000 ms with `QTest::qWait`, and takes the difference as `chunks`. The comment above this says per-second figures: 50 writes if pulled in 20 ms periods, and about 7 if topped up every 150 ms. The window counted is two seconds, so a reader comparing those numbers to the assertion compares the wrong quantities. It also frames the 20 ms case as how the output pulls, which does not match the null sink here, since that sink asks for bigger blocks.

I am only rewriting the comment. The code stays as it is. Over 2 s, a 150 ms top-up gives about 13 chunks, and feeding every 20 ms period gives 100. I also note that the null sink asks in larger blocks, so readers do not expect 20 ms pulls from it. The bound used after `chunks` still needs a look to confirm it sits sensibly between 13 and 100.